A compressed binary array in a file can announce an element count that its stream does not actually hold. Today the count reader reports that count as-is, so a caller that sizes a buffer by it can be made to allocate far more than the data justifies before decoding fails. Count queries should report Corrupt when the stored bytes cannot fill the announced count. Honest, highly compressible arrays must keep decoding normally.

Right now BinaryArrayAt only checks the array letter and runs BinaryArray::Check on the header, which covers the count, encoding and length. ArrayCountAt probably reports whatever count that gives. For a compressed array the announced decoded size can still lie. A bound on the inflate ratio catches absurd claims, but a claim within that bound passes, and callers allocate by it. I want a proof step, BinaryArray::ProveSize. When the decoded size is within kTrustedInflateRatio of the compressed length, it trusts the size. Otherwise it inflates the stream through zlib with a small stack window. It stops once the output passes the announced size and requires an exact end with all input used. So BinaryArrayAt becomes the header check followed by ProveSize. I also keep a private CheckedBinaryArray that does the header check only.

DecodeArrayAt should not pay for that proof. The caller's buffer already exists, and DecodeInto checks that produced bytes match exactly. So on binary scopes it takes CheckedBinaryArray and compares the count with array.count directly. ASCII still goes through ArrayCountAt. I will update the header comments to say the count is proven. Tests should cover a thousand ints announced as 100000000, as 0x7FFFFFFF, and as a count within the ratio. Each must give Corrupt from both ArrayCountAt and ArrayAt, with a read of 0 and no large allocation. Runs of zeros beyond the trusted ratio must decode at the exact count and be Corrupt at one more or one fewer.